The code that opens a folder below a root without following links exists twice: once in the archive expander and once in the shared file-tree helpers as FileTree::OpenBeneath. The reader of a folder's ".hidden" list also exists twice, and the two copies disagree. The folder item's copy refuses a list larger than 1 MiB. The file-tree copy reads the first MiB of such a list and hides those names. A folder can therefore look different depending on which path reads it. I want one implementation of each, so that the same checks and the same answer apply everywhere.

Today the expander keeps its own OpenFolderBeneath. It calls openat2 through syscall with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS or EPERM it falls back to walking the path one component at a time with O_NOFOLLOW. Expander::OpenOrCreate and FolderTimes::Apply both use it. FileTree::OpenBeneath already covers the same ground and has its own test of refusing links and ways out. So I point both callers at it and drop the local copy, along with the openat2 and syscall headers that only it needed. One thing still needs a look. OpenOrCreate decides whether to create the folder by checking errno against ENOENT, so the shared helper has to leave errno set that way when a component is missing, including on its fallback path.

The hidden list is the second duplicate. FolderItem has ReadHiddenList. It opens ".hidden" with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file owned by the effective user. It returns EFBIG above its limit of 1 << 20 bytes. It also reads one byte past the size, so that a file that grew since the fstat is refused. HiddenNamesAt in the file tree does a similar ownership check but clamps the read to the limit, so an oversized file still hides whatever its first MiB names. That is the inconsistency.

I move the stricter reader into the file tree as a function that returns an error code: 0 when the list is read or absent, and EINVAL, EPERM, EFBIG or the read error otherwise. HiddenNamesAt becomes a thin wrapper that returns no names on any refusal. Visible and SetVisible in FolderItem call the shared function instead of their own. SetVisible needs the reason so that it can store it in fLastError and not rewrite a list it could not read. That is why the shared form returns an error and not just names. The file tree keeps its own line splitting, which skips empty lines like the getline loop it replaces. FolderItem then no longer needs sstream or its local kHiddenListLimit.

The existing hidden-list test pins the behaviour change. The sparse 256 MiB case used to expect "one" plus the rest of the first MiB, and it now expects no names at all. The cases for a pipe, another user's file and a link should keep giving no names. The header comment on the new function should list its return codes.